The photo list model exposes a read-only "is a missing-photo scan running" query that probably only tests use. It should go, but the test must still prove that a finished scan no longer blocks the next one, using only the model's real API.

Today `isScanningForMissingPhotos()` returns `m_scanning`, and the missing-photo test checks it is false once the scan has removed the two gone photos. Its only user is probably that test, so I still need to search the project to confirm. The header already says `startMissingPhotoScan()` returns false while a scan runs. That means the flag is observable through the call callers actually make. Asserting that a new call returns true after `missingPhotoScanFinished` proves the flag was cleared, and it tests the behaviour that matters rather than a mirror of a private field.

The catch is that the second call really starts another scan on a worker. I must wait for its `missingPhotoScanFinished` too, or the model could be torn down while the worker is still running. That second scan should find nothing, since b and d still exist. The test should pin down that the rows stay b and d, that the restart is accepted, and that the second scan completes. Alongside this, I am trimming similar test-only accessors elsewhere.